Each pass of the solve-until-converged loop rebuilds every p-y curve from scratch. That includes the soil properties at each node's depth: cohesion, Hoek-Brown qu, friction angle, epsilon-50, J and average unit weight. These depend only on depth, the run's tables and a few run values, so nothing changes between passes. Pile runs with many nodes and iterations waste time recomputing them. The values should be computed once per node within a convergence loop and reused on later passes. Results, print-mode output and error behaviour must stay exactly the same.

Right now every p-y model calls the depth lookups directly on each pass, for example fn_Cu_at_Depth_X(s.xv), fn_Avg_Gamma_at_Depth_X and fn_Epsilon_50_at_Depth_X. Deflection changes between passes, but these results do not. I want a per-node store that fills on a node's first evaluation inside the loop and is read on the passes after it. The cache should not be global and permanent. Print mode and any call outside the loop have to keep computing live, so I scope it with an RAII object. Its constructor bumps a generation counter and turns keeping on, and its destructor turns keeping off. Nothing from an earlier loop can then leak in. Each node's entry is keyed on model, layer, rock layers above, cyclic flag, x, xv, cycles, rd_J_Default and rd_Effective_Slope, and it is refilled when any of these differ.

Some lookups set b_AtNode, and the models read it right after the cohesion call to decide on interface warnings. A cached value therefore has to restore that flag the way the original computation left it, so each slot carries its own at-node bit. A value whose computation sets the error number is never stored, so a failing run still fails the same way each pass.

I add Soil_Property_at_Site, with slots 0–5 for the six properties. Beyond those I add a generic PY_Depth_Value, so models can cache their own depth values in the later slots. The cohesion, Hoek-Brown qu, friction angle, epsilon-50 and average unit weight call sites in the sand, rock, hybrid and clay models switch to passing the PYSite. A test should confirm identical results with and without the scope, and check that b_AtNode warnings repeat. It should also change run options between loops and confirm the values are refreshed.